Complex division goes wrong when the dividend or divisor lies near an end of the double range. With a huge divisor, or a dividend of huge parts, an intermediate overflows. With subnormal or very tiny parts, digits are lost or the result underflows. This happens even when the true quotient is an ordinary double. Quotients that are representable should come out, accurate to the last bit or two, across the whole range. A tiny nonzero divisor into a finite number should still give infinity, and an exactly zero divisor should still give the division-by-zero error.

Today YXArithComplexDivide takes 1/YXU_Hypotenuse(b, bi) as a scale s and forms (a·b·s + ai·bi·s)·s. The divisor is normalised, but the dividend's cross terms are summed unscaled. So (1.5E308 |_ 1.5E308) / (1 |_ 1) overflows in a + ai-style sums even though the answer is 1.5e308. With a subnormal divisor such as 3E-309, the reciprocal of the modulus and the repeated products lose digits or overflow. I'll switch to the robust Smith division of Baudin and Smith. First, if the larger part of either operand is at or above half of max, or at or below 2^-968, I scale that operand by a power of two (0.5, or 2^107 for tiny parts) and remember the compensating factor in dScale. Powers of two are exact, so nothing is lost. Then I use Smith's ratio form, which never squares a divisor part. When the ratio underflows to zero, I divide the other operand's part by the larger divisor part first.

The zero-divisor check stays first and leaves re and im untouched. The header comment needs rewording so it no longer describes the hypotenuse approach. Tests should pin down several cases: a tiny/subnormal quotient scaled back for comparison, an exact 1.5e308 result, a huge-over-huge quotient giving i, two ordinary quotients, and 7 divided by 1E-320 giving infinity.